Several source and test files no longer match the project's formatter settings. Many lines run past the column limit: long string concatenations, brace initialisers, nested EXPECT_EQ expectations and one-line helper functions. In one test file the includes are also out of sorted order. Because of this, running the formatter on any of these files produces a large unrelated diff, and a format check over the tree would complain. The tree should be brought back to exactly what the formatter produces, with no change in behaviour and no change to what any test asserts. Then later edits will show only real changes.

The skill-tools test file has a lot of lines that are wider than the configured limit. Examples are the `skill()` helper that builds a `skill_begin … skill_end` line, the `Recorder` struct whose `SkillToolOutput` initialiser holds a lambda and two empty braces on one line, the single-line `views()` helper, and several EXPECT_EQ and EXPECT_THROW calls whose expected vectors of "box:" and "list:" events are packed onto one or two long lines. The same is true in the benchmark source, the PCH and presence tests, and the drop-list tests. The drop-list tests also list `records/droplist.h` before `editing/valuechange.h`, which breaks the sorted include order the formatter enforces.

The cause is plainly formatting drift. These lines were written to a wider limit, or by hand, and never run through the formatter with the current settings. Nothing about how they behave is wrong. The fix is to make the files match the formatter's output exactly, not to rewrite anything.

I will run the formatter over the affected files instead of rewrapping by hand. A hand-tuned wrap might look fine, but it would still differ from what the tool emits, and the next person to format the file would see churn again. Taking the tool's output as it comes means accepting some choices I might not make myself. One is placing each trailing `{}` of the `SkillToolOutput` initialiser on its own line. Another is breaking the ternary inside `referenceSort` so that the `?` and `:` branches line up under `pane == SkillPane::Skilldata`. A third is putting `run([&](Log& l) …)` on a fresh line after `EXPECT_EQ(` when the argument will not otherwise fit. Fighting those with format-off markers would defeat the purpose.

The things to watch are spots where rewrapping could look like a semantic change. String concatenations split across lines must keep every `+` and every literal in order. For example, `" level = "` has to stay attached before `std::to_string(level)`, and in the benchmark the `"\tskill_id = "` and `" \tlevel = "` pieces must keep their exact spacing and tabs. The expected event vectors in `SortIsNumericStableAndReportsEachDuplicateOnce` and `FindsAccumulateFindingsAndStopAtUnreadableLines` must keep the same elements in the same order, including the "DUPLICAZIONE, STESSO ID E STESSO LIVELLO!!!!!" boxes and the "non è stato trovato" list entries, so the assertions stay the same. Moving the include line only reorders headers that do not depend on each other, so it should be harmless, but a compile will confirm that.

Beyond this test file, the same pass covers the benchmark's `view()`, `makeSides()` and `runSkillSuite()`, the PCH and presence test expectations, and the drop-list and value-change tests. Other files in the tree may be out of format as well. I will probably run the formatter across the whole source and test tree so the result is consistent, instead of fixing only the files I happened to notice.

No new test is needed, because no behaviour changes. The check is that everything still builds, that each existing test still asserts exactly what it did before (same sorted order for the numeric stable sort, same duplicate reports, same thrown `OperationError` cases), and that running the formatter again produces no further edits. That last condition is what keeps the tree clean from now on.